Exporting ticket rows to a workbook is slower than it needs to be. For every cell of every row, the export decides whether the column holds date-times by looking the field up by name. That answer never changes between rows, so large exports repeat the same work many times over. The output must stay exactly the same.

Today `writeTicketRows` walks the dataset and, for each of the `kExportedColumns` columns of each row, calls `cellOf(rows.Fields(column))`. Inside, `cellOf` calls `isDateTimeColumn(field.FieldName())`. That check depends only on the column, not on the row's value. So the cost of the name search is multiplied by the row count for no reason.

I'll compute the flag once per column before the row loop, by asking each column's field for its name. I'll keep the flags in a vector indexed like `cells`, and pass them into `cellOf` as a bool parameter. I could have cached inside `isDateTimeColumn` itself, perhaps keyed by name. That still hashes or compares a string per cell, though, and it hides state. Passing the flag keeps `cellOf` pure and simple.

Null values still return an empty cell before the flag is looked at, so the ordering of checks stays the same. Any other callers of `cellOf` probably need a look, since its signature changes. A test should confirm that date-time columns still export as date-times, numbers as numbers, and nulls as empty cells.